Mail windows are one global object that tests wipe by hand in their destructors, and that wipes out whatever was installed before. Installing and restoring them should work the same scoped way the help viewer already does. Code that calls an installed window must keep working even if the set is swapped while the window is open.

Today `SendMail` and `RunEmailSettingsWizard` bind a const reference to `ShowSendStatus` and `RunSettingsWizard` inside `data::CurrentMailWindows()`. That was fine while the accessor returned a function-local static that never moved. Now the windows sit in a service slot. `CurrentMailWindows()` hands back the object the slot currently holds, and `InstallMailWindows` or a scoped test restore swaps in a new shared object. If a swap happens while the modal status form or the wizard is running, the old object can be freed and the reference left dangling.

So I copy the `std::function` into a local before checking and calling it. The callable then stays alive for the whole call. The empty-entry check stays as it is, so a missing window still counts as cancelled. Copying a `std::function` once per send is cheap. Keeping the caller's `shared_ptr` alive would mean exposing more of the slot's API, so I prefer the copy. A test should swap the installed windows from inside the callback and check that the call still returns normally.